Whatever the serial side sends to the host is sent on the serial worker's thread, and that thread waits for each answer. A slow or silent host therefore stalls serial handling. At shutdown the host links are closed before the gate drains, so messages the serial side has just produced are dropped instead of delivered. The serial side should never have to wait for the host. Its messages should still reach the host at shutdown, but only within a fixed bound, so a silent or absent host cannot hold shutdown up. When the host falls too far behind, it should be caught up with the latest state, without a second start message.

Today `shutDown` closes the gate, then calls `hostLinks_->close()`, then drains the gate. Closing the links first is deliberate. A callback may be inside a send that waits for the host's answer, and closing cuts that wait short so the drain cannot hang. The cost is that anything the serial side was about to tell the host is lost. Underneath, sends happen under a lock that is held across the wait for the answer, on whichever thread calls them.

In HostLinks I am moving sending off the callers. The serial side only posts into an outbox. A single sender thread sends one message at a time and waits for each answer. Posting never waits for the host, so no callback past the gate waits for it either. That lets me reorder shutdown: close the gate, drain it (now short), then let the links deliver what is queued with `finish(kHostDrainBudget)`, a total budget of 2000 ms. The comment says closing the links cuts a reconnection under way short, so `finish` probably still ends with a close, but I should check that it does.

The outbox has a capacity. When it gives way, the sender asks the replay source for the latest commanded state, and that state covers whatever was dropped. This is where the callback needs to know the reason. On a reconnect, the host must first get the start message, as before. When the host has merely fallen behind, it is still connected, and a second start message would be wrong. So the replay source takes a second argument, of type `HostLinks::CatchUp`, and `replayFor` adds `startMessage()` only for `kReconnected`. The loco and turnout state follows in both cases. The source now runs on the sender thread, not the healer, so the comments in `replayFor` and in the header need updating. The `GatePass` still makes a catch-up that comes before start-up wait for the gate to open, and all it holds back now is the sender.

Tests should pin down several things. A `kFellBehind` replay carries no start message, and a `kReconnected` replay starts with one. Messages posted just before shutdown reach a responsive host. With a silent host, shutdown returns within roughly the budget. A serial-side post returns promptly while the host withholds answers.